The Windows code that checks whether only administrators can change a program, and the folder it sits in, still relies on the host layer's own file handle wrapper and its own helpers for full wide paths and for checking where an open handle really leads. The engine's file layer now has the same path checks, so two copies of this logic exist and can drift apart. The check should use the engine file layer's handle type and path helpers, so there is one definition of "the handle is where its name says", with no change in what the check accepts or refuses.

Today SecurityOf turns the path into a full wide path with FullWidePath and opens it with CreateFileW, asking only for READ_CONTROL with backup semantics. It wraps the handle in the host FileHandle and refuses it unless HandleIsAt agrees that the handle's final path is the full path. Only then does it read the owner and DACL through GetSecurityInfo. OnlyAdministratorsCanChange also calls FullWidePath to see whether the program file exists before checking it. All three helpers come from the host file handle header. The engine's Windows file layer keeps its own FinalPath and SameName for the same purpose. That is the duplication I want gone.

I am moving the final-path helpers into a shared engine header, next to the file layer, and calling them as files::FullWidePath and files::HandleIsAt. For ownership I use files::File instead of FileHandle. It is built from the CreateFileW result cast to std::intptr_t, and I get the HANDLE back through native() for HandleIsAt and GetSecurityInfo. I could keep FileHandle and only switch the path helpers, but then the host wrapper survives for this one caller. Using files::File leaves the host header with nothing to do here. The open flags, the share mode, and the order of checks stay as they are, so the behaviour should not change. I need to confirm that the files::File constructor treats INVALID_HANDLE_VALUE as not open, since the file layer itself goes through Own(h) after CreateFileW. If the constructor only treats null as closed, IsOpen would pass a failed open on to HandleIsAt.

Other code moves in step. The file layer drops its private FinalPath and SameName and includes the shared header. Its plain-file removal is reshaped around an OpenPlain that returns a File. The shortcut code stops using the host RenameOverWithoutFollowing and calls files::RenamePlainOver, which POSIX and the in-memory layer also provide. It probably still needs a Windows version. Once nothing else includes the host file handle and plain file headers, they can probably be deleted. Any remaining users still need a look before they go.

Tests should pin down that SecurityOf still returns nothing for a missing path and for a path whose handle resolves elsewhere, such as a link. OnlyAdministratorsCanChange should still return true when the folder is admin-only and the program does not exist yet. It should still refuse when the folder or the file can be written by others. A failed CreateFileW must come out as nullopt, not as a call on an invalid handle.